The scan and picture main windows each wire up the shared controls with the same copied block of code. It fills in the context, finds the controls, applies fonts, and sets up the results list and the answer-key grid. Any change to that setup has to be made twice and can drift between editions. The setup should live in one shared place that both windows use.

Right now the ScanMainWindow constructor sets ctx_.window, globals, dialogs and edition by hand, then calls findMainWindowControls with edition.correctionBoxName(). After that it calls applyControlFonts, setUpResultsList and setUpAnswerKeyGrid. PictureMainWindow does the same steps, except that it copies the grade button's font onto 按钮9 right after the fonts are applied. I'll move this sequence into a shared function next to createCommonUnits, taking the window, context, globals, dialogs and edition. I'd rather have that than a base-class constructor, because each window already passes its own ctx_ to the shared helpers.

The main ordering question is the picture window's font copy. It only needs fonts already applied, so calling it after the shared setup still works. The results list and key grid are now set up before that copy, which should be harmless. The includes for ControlFonts, ResultsList and AnswerKeyHandlers move out of the windows into the shared file, and the scan window keeps Edition. The new function also needs a declaration in the header, probably CommonUnits. Both windows should still build, and a check should confirm that ctx_ is fully filled in before bindControls and onMainWindowCreated run.